When the player backs out of the game screen while it is still loading and the rules dialog is open, the page goes away but its rules dialog stays on screen. The player has to close it by hand. The dialog should close together with the page, and no engine should be created afterwards.

Today, if the game screen (OyunEkrani) is popped during loading with the rules dialog up, gezgin().belkiCikar() removes the page and leaves the navigator with one entry. The rules dialog outlives it, though. The existing test even clicks the dialog's button afterwards to dismiss it, then checks that "oyun_baslat" was never counted and that OyunAgi::ben().motor() is still null. So the current contract is "the dialog lingers, and closing it later must not start a game." That orphaned dialog is the bug. It belongs to a page that no longer exists.

I want the screen to take its rules dialog down when it is removed. That is better than only guarding the dialog's close handler, because the user should never see a dialog for a dead page. The test then expects kuralDiyalogu() to return nullptr right after the pop. It should process events for longer, with isle(1000), so that any deferred or timed start path would have had time to fire, and it should still pin down that no engine is made and "oyun_baslat" stays at zero. The game screen's teardown code probably needs the matching change so that it closes the dialog it opened.